When the setup database ZUVAZUZADI cannot be created with the bracketed name and collation, setup stops with a generic Turkish error. Some servers refuse that form but accept a plain CREATE DATABASE, so a last attempt should be made. When creation truly fails, the message should state the server's reason. After the setup tables are built, the setup database should also get the language dictionary's index and language codes.

Today CreateSetupDatabase makes its earlier creation attempts and records a failure. If that failure leaves no ZUVAZUZADI database, it stops at once with "ZUVAZUZADI veritabanı oluşturulamadı." and never says what the server objected to. My guess is that some servers reject either the bracketed name or the collation clause, so a bare "CREATE DATABASE ZUVAZUZADI" may still succeed. I want to try that form only in the branch where everything else failed and the database is still missing. That keeps the normal path unchanged. If the bare statement throws a db::DbError as well, I stop with "Can not create ZUVAZUZADI Database. " followed by e.message(), so the user sees the actual cause.

Once CreateTablesFromModule has run, the language tables must be ensured. The function only reaches the session, so SessionLink gets a new pure virtual, ensureLanguageTables. TFSDM implements it by calling EnsureLanguageTables. The test needs three cases. First, the bracketed form succeeds and the plain statement is never sent. Second, only the bracketed form fails and the plain one runs without a dialog. Third, both fail and the run aborts with the combined message. The LANGDICT_IDX index should be created only when the database was created.